When a parameterised render test fails today, the output names the case only by its position in the list (such as /3). That makes it hard to tell which tile code or board size broke. The frame-lookup cases should instead be named after their code, and the board-scale cases after their board size, matching the other test suites.

Both parameterised suites in this file, the FrameCase lookup instantiation and BoardScale under Sizes, use gtest's default naming, which is just the index. To map a failure back to a case you have to count through the Values list by hand, and that list is long for the frame codes. The other suites are moving to the shared name helpers from tests/TestNames.h. For size-driven suites that means testnames::BoardName(n), and for keyed cases testnames::TestName with a label and a value. I follow the same pattern here so a board size reads the same in every suite. I prefer that to writing another inline lambda that cleans up characters itself, like the one the wave tests are dropping. A PrintTo overload would not help, because it changes how values are printed, not what the test is called.

gtest rejects duplicate or invalid names when it registers the tests, so each generated name has to be unique within its suite. The BoardScale sizes 8, 11, 14, 17 and 20 are distinct. For the frame cases I still need to check that no code repeats across the whole list, including the entries above the empty-tile group. I also need to check that this file includes tests/TestNames.h. No assertion changes. Listing the tests should show code-based and size-based names, and every case should still run.